The program's look (the Material style with its dark theme) is set up by hand in several places: the program's start and each test harness. Every copy must be kept the same, or the tests and screenshots draw differently from the real application. The look should be defined once and shared by all of them.

Today UiTestRig::prepareApplication sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark with qputenv and then calls QQuickStyle::setStyle with "Material". The same two steps sit in main, in the quickTestMain template and in the glow test's main. In main and in those two test entry points, the environment variable is set before QGuiApplication is made and the style after it. Four copies of one decision can drift apart. I will put the choice behind one call, ScreenStyle::use() in ui/window/screen_style.h, and replace each pair with it, dropping the QQuickStyle includes from the callers.

The edge case is ordering. In main and the test harnesses the theme variable is now set after the application exists, not before it. I still need to confirm that the Material style reads the theme when the first Quick Controls item loads, and probably it does. I also need to check that use() sets the theme in a way that holds at that point. A test should make one window through each entry point and check that the Material style with the dark theme is in effect.